This log benchmark builds its own test installation (temporary root, company file, working directory, log definition) and its own hub record, with the record's sizes, field offsets and type written as bare numbers. Other log benchmarks need the same setup, so it will drift between copies, and the numbers are not tied to the hub log definition they describe. The read and rewrite benchmarks also repeat the same loop with only the call and error text differing. Setup and record should come from one shared place based on the log's own constants, and the two loops should collapse into one, with unchanged measurements and messages.

Today `Installation()` holds a one-time lambda in a function-local static. It runs `mkdtemp` on a `/tmp/kovra-bench-log-XXXXXX` template, creates `config` and `log` under it, creates the LOJA0001 company file with `BK_EmpresaCnfCria`, changes into the root with `BK_KovraPathChdir`, and defines the log from `nbibllog::HubLogDefinition()`. `Records` is a local struct whose arrays are sized by `kMain` (214) and `kExtension` (521). It writes the terminal at offset 0, the company at 185, the type `kType` (329) little-endian at 210 and 211, and a card number at 57, then fills the extension with 'e'. None of these numbers is tied to the log definition they describe.

The reason for the change is duplication. Any other benchmark on the hub log needs the same installation and the same record. If each one copies this block, the copies drift apart, and a change to the hub layout has to be tracked down in each of them. The shared header now provides `kovra_bench::MakeLogInstallation` and `kovra_bench::HubRecords`, which take sizes and offsets from `nbibllog` constants such as `kHubMainSize`, `kHubTerminalAt`, `kHubCompanyAt`, `kHubRecordTypeAt`, `kHubCardAt` and `kHubLogType`. I have to confirm that those constants equal the old literals. Otherwise the records written and read here change, and the timings stop being comparable.

In this file I keep `Installation()` and its caching, but the static now calls `MakeLogInstallation("kovra-bench-log-")`. That gives the same template, and since the default config text is empty, no `kovra.ini` is written, as before. I alias `Records` to `kovra_bench::HubRecords` instead of renaming it everywhere, so `Insert`, `Inserted` and the rest keep compiling untouched. The header's template is a `std::string` passed through `data()`, so `mkdtemp` can write the suffix into it. A failed step still returns false, the static caches that result, and callers see it the same way.

`BM_Read` and `BM_Rewrite` differ only in the call (`QX_LogLeCache` versus `QX_LogGravaCache` with its trailing 0) and the failure text. I move the shared body into a function template, `ByNsu`, taking the operation and the message. The body is the empty-list skip with "nothing inserted", one `Records`, round-robin over the NSUs, a skip and break on any result other than `QX_OK`, and `SetItemsProcessed`. The operations are captureless lambdas taking the record and the NSU as a C string. A template lets the lambda inline, so no indirect call lands inside the timed loop. A `std::function` parameter would add one, which matters in a per-iteration benchmark. The messages stay "read failed" and "rewrite failed".

With the setup gone, `stdlib.h`, `<array>`, `<cstring>`, `<filesystem>`, `kovra_path.h`, `hub_definition.h` and `company_file.h` leave this file, because the header brings in what it needs. `<atomic>` and `<mutex>` are also being dropped. Before I remove them I have to check that the threaded insert benchmark and `Inserted()` really do not use them. If they do, those includes stay.

To check the result, the benchmark binary has to build, and each benchmark has to run without a skip. `BM_Read` and `BM_Rewrite` should report items processed equal to their iterations. A read after the rewrites should still return a record with the same terminal, company and card. Throughput should stay about where it was, which shows the template added nothing to the loop.